When saving the configuration fails, the message says only "Cannot Create File" and the path. It gives no system reason, such as a full disk or a file-size limit. Configuration saves should report why they failed, the same way script saves are meant to, so users can act on the message.

Today SaveConfiguration calls WriteWholeFile with only the path and the formatted text. On failure it shows "Cannot Create File: " plus configPath. The write routine's third parameter is changing from a plain string that names a kept copy to a SaveFailure. That struct carries both the system's reason (for example "File too large") and newTextKeptIn. The script save is moving to a shared CannotCreateFileMessage helper in SaveMessages.h. The configuration save should use the same helper so the two messages cannot drift apart.

So I include SaveMessages.h, pass a SaveFailure, and build the message from it. When the reason is empty, because the path says it all, the text should probably stay as before. The helper also handles the rare newTextKeptIn case for the config file. A test should probably check that a configuration save under a small file-size limit is refused with "File too large" appended. It should also check that the old config is left unchanged.